The sources are formatted by hand and inconsistently. Calls and declarations wrap at a narrow width even where a wider line would read better. One-line helpers take four lines. Braces after struct and class names sit on their own line in some places. Stray double blank lines appear, and includes are in no particular order. This file, a benchmark that times INI reads and writes against cp, is one example. The whole code base should follow one automatic formatting style with a wider line limit, so the layout stops coming up in review. Nothing should change in behaviour.

Right now the benchmark's main wraps almost every timed lambda passed to `best` over three lines, even when the body is one short call to `ini::writeItem`, `ini::readItem` or `runProcess`. `mbPerSecond` is a one-expression function spread over four lines. The round-trip check on `writeItem` and `readItem` is split across two lines. The final `printf` against cp && sync is wrapped too. There is also a double blank line after `targetShare`. None of this is wrong, but it follows a narrower limit than the rest of the project wants, and it was clearly done by hand, so each file drifts a little differently.

The real need is consistency, not this one file. The layout should come from the formatter and not from whoever last touched a line. So I reformat mechanically with the project's chosen style rather than tidying by eye. That means a wider column limit, short functions allowed on a single line, braces attached to struct and class heads, constructor initialisers on their own line, sorted includes, and no double blank lines. Hand-editing only the worst spots would leave the next person with the same drift. It would also mean the formatter rewrites those lines again the first time someone runs it.

The result is not prettier everywhere, and I accept that. In the check of `f.write(...)` against `< 0`, the formatter keeps the two concatenated string literals together and pushes the comparison onto its own line. It reads a little oddly, but restructuring the code to dodge it would be a behavioural edit mixed into a pure formatting pass. The same goes for where `best(` breaks in the byte-level `readBytes` call compared with its neighbours. I leave those choices to the tool. The string literals themselves, the shell command passed to `/bin/sh`, and every argument stay exactly as they are.

The same pass has to cover the other sources, or the style is not really the project's. The `ini` header declarations for `writeItem`, `readItemBytes`, `writeItemBytes`, `findItem` and `withItem` get rewrapped. The implementation's small helpers such as `isBlank`, `contentStart`, `startsComment` and `hasLineBreak` collapse to one line. The structs `Line`, `LineKind`, `Lookup` and `Splice` get attached braces, and the comment alignment in `LineKind` shifts. In the tests, the helper classes change brace style, and the include block gets sorted. Sorting includes is the one edit that is not purely whitespace. I need to confirm that moving `<optional>` and `<sys/stat.h>` among the system headers is harmless, and that the `linux/` headers still come after `fcntl.h` where they already did.

Comments, declarations and attributes like `[[nodiscard]]` must survive untouched, apart from where lines break. Any comment that now sits at a different column, like the ones on `LineKind`'s fields, still has to describe the right member.

For verification, there is no new behaviour to pin down. The project has to build cleanly and the existing INI and file-writing tests have to pass unchanged. The benchmark has to run and still refuse to go on when the value does not come back. The useful lasting check is that running the formatter over the tree afterwards produces no further changes, so the style stays enforced rather than reapplied by hand.